Today two programs can open the same career file at once, for example the game and kirimaki-sim, or two sim runs. Each then writes over the other's saves, and careers are silently lost. Only one program should write a career at a time. A second writer should be refused with a message naming the file.

Right now each kirimaki-sim subcommand resolves game.savePath through useSaveFile and then reads the file. Nothing stops a second program from working on the same file, so its saves and ours can overwrite each other. The fix belongs in this shared header, next to useSaveFile and loadOrFail, so that play, new and a writing bout all get the same guard. It must be taken before anything is read; otherwise another program could change the file between our read and our lock. I'll return a unique_ptr<CareerLock> that the caller holds for the run, and throw FileError using the shared "open elsewhere" message when heldElsewhere() reports another holder.

One edge case is a folder where no lock file can be created. I'd rather go on without the lock there, because the saves in that folder will fail anyway and be reported. A bout that only reads doesn't need the lock at all. loadOrFail should switch to game.load() so that it records the file stamp the save check relies on. Tests should pin down that the lock is refused while another holder has it, and that a stale save is refused.